When a user presses Ctrl+C, or quarnctl receives SIGTERM or SIGHUP, while it talks to a transmitter, the process just dies. This is survivable during a read. During a write it can leave the unit half written, with a memory whose checksum no longer matches. A stop signal should cancel a ready wait or a read at once. While cells are being written, the first signal should instead let the write run finish and tell the user that a second signal stops it immediately. A signal that arrives before a write starts should keep that write from starting.

Today DeviceSession has no notion of stop signals. The header's new option comment says that without them "signals end the process", so the default action kills quarnctl wherever it is. program and loadFactorySet each duplicate the same pattern: a done flag, a result, a callback that fills both, and then wait(done). Neither has a point where a signal could be looked at before the first write goes out.

I want the caller to hand in a StopSignals object through DeviceOptions::stops. The session arms it for its lifetime and connects to its received signal, which carries the signal number and a count. In the destructor it ends the session with 'E' as it does now, then disconnects and disarms. onStopSignal cancels the TransmitterSession outright unless a write run is in progress and this is the first signal. In that case it prints a notice on stderr and returns. The notice starts with a newline only when a progress line is open (line_open_), and that flag is then cleared. Tracking the count inside StopSignals, not in the session, means a second Ctrl+C is recognised even when the first one came during a read.

To share the write gating, I fold program and loadFactorySet into one writeRun that takes a starter function. Before starting, it calls collect() on the stops and checks first(). If a signal is already pending, it returns a Cancelled outcome without touching the device. Probably collect() drains signals that were delivered but not yet dispatched, so one that came in during the preceding read is seen here. writing_ is set around the wait so onStopSignal knows it is inside a write run, and that includes the read-back. I could have checked for pending signals inside TransmitterSession instead, but the "finish the write first" policy belongs to the CLI, so it stays in DeviceSession. Two things still need a look: that cancel() during a write produces a sensible outcome, and that the callers of DeviceSession construct and pass a StopSignals.

Tests should pin down four behaviours. SIGINT during a ready wait or read ends promptly with a cancelled outcome. A single SIGINT mid-write lets the write complete and leaves the unit readable with good cells. A second signal stops the write, and the half-written cells can be checked from the trace, since quarnctl will not save such a read. A signal between a batch's prompts prevents the next write from starting. The test file's new helpers, traced_cells, BatchPrompts and the predicate form of waitForLog, appear to serve exactly these cases.